The journey tests that drive the launcher's Brusk Net window are flaky. They find controls by label over the whole frame, but Home, drawn behind the window, shows some of the same labels. Its "World" tab behind the window's "World" room is one example. A click or a wait can land on the page behind instead of the window. A click on a busy launcher also sometimes doesn't take, and the test then waits for something that never comes. I want lookups and clicks that can be limited to the window's own controls. I also want clicks that retry until their effect shows. Failures should name the step and the window.

Right now Frame::find returns the first widget in the record list whose label matches, with the role optional. Journey::need waits until such a widget is shown, and click moves to its centre and presses it. Nothing in that path knows about windows. The launcher records the Brusk Net window after the page it floats over, so a label that both show is found on Home first. The tests then click the wrong thing or treat Home's control as proof that the window changed. The other trouble is timing. The tests call click and then need, so a click swallowed by a busy frame shows up only as a 20 s timeout with nothing to say which step failed.

I don't want hard-coded coordinates, so I'll describe the window by two of its own controls. Its title strip, "Brusk Net", starts its records, and its resize grip, "Resize Brusk Net", sits at its bottom-right corner. The Region type holds those two labels plus a name for messages. To locate it I take the last record labelled with the corner, then the last record labelled with the title strip that comes before that corner. A page behind that happens to show a control of the same name is recorded earlier than both, so choosing the last ones skips it. The box runs from the strip's top-left to the grip's bottom-right. find_in then searches only from the strip's index onward and keeps only widgets whose seen rectangle lies inside the box, with half a point of slack in Box::holds. That check drops anything drawn after the window that lies outside it. If either anchor is missing, the region isn't drawn and both box_of and find_in return nothing.

Predicates come next. showing(label), showing(region, label) and chosen(region, label) return std::function checks on a Frame, so that waits and click effects read as sentences. The lambdas capture the Region and the label by value, because callers pass temporaries. need_in mirrors need but looks inside the region. Its failure message says "(not open)" when the window has no box, so an unopened window isn't confused with a missing control. wait_for wraps wait_until and names the step in its error.

click_until is the retrying click. It fails at once if the effect already holds before any click, since then success would prove nothing. It clicks and then waits up to four seconds, or whatever is left of the limit if that is less, for the effect. It clicks again only while the control is still there and enabled, because a click that did take may have removed the control before its effect appears. Retries go through press with the flag that requires the control to light under the pointer. That guards against a control now covered by what the first click opened. The first click always happens, even if the limit is tiny. On failure the message gives the click count and the labels on screen. The public overloads forward to one version that takes a Region pointer, where null means the whole frame.

Clicks that must not repeat, like Join post 12 and Accept the rules, should stay single clicks inside the region followed by wait_for, because a second click would send a second request to the service. The header needs the declarations, and the Brusk Net and text journey tests switch to these calls. The text test's Friends check should wait for the row to be chosen rather than click it.

Tests should pin down that the wire traffic after joining is exactly one JoinParty, which catches a double click. They should also check that lookups inside the window never return Home's widgets of the same name, and that each failure names its step.